Keyring calls for bot tokens run on the caller's thread and can block forever. An open unlock prompt, or a keyring service that never answers, leaves a start request, an auto-start readiness check or a config save hanging, and can hold up the program's exit. Token access should be able to run with a bound on how long callers wait. The exit should be able to give up on calls still pending. When the system refuses the resources a call needs, the caller should get a distinct refusal, not "token missing".

Today `write_token` and `read_token` go straight to the free functions `platform::store_secret` and `platform::lookup_secret`, so every call waits on the keyring with no way out. The secret store is becoming a `Keyring` object. Each call runs on its own thread, and the caller waits for it until `cancel()`. After `cancel()` the waiting caller and every later caller get `SecretError::other` right away. A thread the system refuses reports `SecretError::no_thread`.

Because a cancellable keyring needs one shared owner that the exit can reach, I pass a `const platform::Keyring&` into both token functions instead of keeping global state. `State` will hold the keyring, so the start path and the auto-start check pass `state.keyring`.

Those two callers currently turn any read failure into "configure first" or "token absent". That would be wrong for `no_thread`, because in that case the keyring has said nothing about the token. I add a small helper, `refusal_for_want_of_thread`, that maps `no_thread` to a `too_many_tasks` failure, and the callers check it before treating the token as missing. Other failures keep their current mapping.

The vault tests have to follow the new signatures. I give them a single file-level `const platform::Keyring`, since each test already runs in its own session with its own unlocked keyring. The foreign-bytes test now writes through `keyring.store` instead of the old free function. The command tests use `state().keyring`.

The existing tests should keep pinning the same behaviour through the object. Round trips must preserve non-ASCII text, replacement must be per profile, a missing item must give `not_found`, and non-UTF-8 bytes must give `bad_encoding`. Cancellation and `no_thread` probably deserve tests of their own later.